The randomized WaAssociate test that checks the engine against the plain model takes longer than it needs to. Cut its running time while still covering both the small rounds and the big rounds that force evictions and skips past low entries.

MatchesThePlainModel runs 120 rounds. Every tenth round is "big", with 1500 to about 2500 words, so a text's continuations overflow the list's 256 entries, entries get evicted, and walks into an empty list skip the low ones. Each round builds a Model and an engine, opens a Session, and runs 25 queries, or 6 in a big round. That is a lot of building and comparing for a test that probably runs on every build. The cost comes from the round count and the queries per round, not from any single check.

I'll halve the rounds to 60 and make every fifteenth round big (round % 15 == 14). That still gives four big rounds, so eviction and skipping keep some coverage. Queries drop to 20 per normal round and 5 per big round. Word counts, the frequency table and the Adjust mix stay as they are, so the same behaviour is exercised. The comment's "every tenth" becomes "a few" so it stays true if the spacing changes again.